In the survey DXF import benchmark, the timed import time is inflated. Each timed iteration resets the memory high-water mark, which hands free memory back to the system, so the import then has to fault its pages in again. The import time should reflect only the import, while the peak-added-memory figure stays accurate.

Right now BM_ImportSurveyDxf calls PeakMemory::reset() and reads currentKib() inside every iteration, while timing is paused. reset() runs malloc_trim(0), so the freshly emptied allocator gives pages back to the OS. The import that follows, once timing resumes, takes page faults for memory that a warm process would simply reuse. So the seconds we record, including firstImportSeconds and bestImportSeconds, carry that fault cost. Pausing the timer does not help, because the cost is paid inside the timed call.

The fix is to take the memory reading once, from a separate untimed import before the loop, and keep the timed loop free of any PeakMemory call. The helper header gets a measure() that wraps reset, base and work, so the same pattern applies to the other benchmarks too. Here I only need peakKib. The scratch DrawingModel sits inside the lambda so it is destroyed before the loop begins. A test should confirm that the loop never touches PeakMemory and that peak_added is still reported.